The header check's failure cases are named after argument position ("first", "second"), while the parameters and the rest of the code say "base" and "donor". The names should match the roles they report on, so that a reader never has to map position to role.

CheckHeaders takes base and donor, but it returns kFirstNotAnimation or kSecondNotAnimation when an ident fails IsAnimationIdent. Much of the rest of the code talks about the base and the donor. For example, MergeOutcome carries inDonor, and the message helper Damaged takes a "which" string that one caller builds from FileWord(outcome.inDonor). So readers have to translate position into role. I want the enum values named kBaseNotAnimation and kDonorNotAnimation. The check order and logic stay exactly as they are.

Renaming the enumerators touches every user of them: the enum declaration, CheckHeaders, the switch in HeaderCheckMessage, the header unit tests, and the sweep and damage tests. The user-facing text still says "first file" and "second file". I leave that alone because changing it would change output that the tests compare against. While I'm in the messages code, Damaged can take the bool directly and call FileWord itself. The existing cases should keep passing unchanged: for example, "XXXX"/"XXXX" still reports the base, because the base is tested first.